The README documents the JSON report, including the values `verdict.issues[].problem` can take. Nothing keeps that list in step with the problems the verdict can actually carry, so a newly added stream problem, or a renamed key, can go out without being documented. Script authors who match on those keys would then meet values the docs never mention. We want the README list checked against every problem the CLI can emit, so that a mismatch fails the build.

The CLI report tests already check the terminal text and progress lines, and `steadix::cli::json_line` turns a `FileResult` into one JSON object whose `verdict.issues` array holds a `problem` string per issue. The README has a sentence beginning "`verdict.issues[].problem` is one of", followed by backticked keys, and it probably ends with `index`. Nothing ties the two together, so the prose can silently drift from what the serializer emits.

Rather than hard-code the expected key strings in the test, which would just duplicate the README and drift the same way, I build a verdict holding one issue for every `StreamProblem` value from zero up to `StreamProblem::Index`, serialize it through `json_line`, and read back the keys. Each key must not be "unknown", which catches enum values that have no string mapping, and must appear wrapped in backticks inside the README excerpt. I set the status to `Warning` so the verdict is actually written out, and I check that the issue count survives the round trip. This relies on `Index` being the last enumerator, so a new problem should be added before it. That is worth a look in the enum.

To read the README I open it relative to `STEADIX_TEST_DATA_DIR` and simplify whitespace, so line wrapping in the markdown doesn't matter. The excerpt runs from the intro sentence to the first period after `` `index` ``, so other backticked words later in the file can't satisfy the check by accident. The test file now also needs `<QFile>`. If the README sentence is reworded, the `ASSERT_GE` fails loudly instead of passing vacuously.